The home page's top bar has no fixed measures today. Its height and its banner's width should stay constant: 40 pixels high, with the banner at 27 % of the bar's width. This must hold in French and in Arabic, and at any window width.

Right now the home page test checks only the banner's text. Nothing pins the HomeAppBar's height or the share of its width that the banner takes. A layout change, or the right-to-left Arabic layout, could let either one drift without any test noticing. I want a data-driven test that sets the language through store().setText(keys::langage, ...). It then builds MyHomePage, resizes it, shows it and waits for it to be exposed. Finally it checks the bar's height and the banner's width.

Two rows are enough: French at 1366 wide and Arabic at 1280. That covers both directions and two widths. Layout can settle late, so I wait until the bar has a positive width. Then I compare the banner with QTRY against qRound(bar->width() * 0.27). That avoids a race and an off-by-one from rounding. The height is checked as exactly 40. If the bar does not already meet these measures, its sizing code probably also needs a look.